Each benchmark carries its own copy of the page-count lookup and its own scratch-folder class. The copies have drifted: this one ignores TMPDIR and removes only a fixed list of files. The benchmarks should share one behaviour, so that TMPDIR is respected and everything left in the folder is cleaned up.

Today this benchmark reads GRIDMOLT_BENCH_PAGES itself and falls back to 500. It also makes its own folder with mkdtemp under a hard-coded /tmp/ostrel-bench-XXXXXX. At exit it removes exactly table.pdf, rules.txt, ostrel-out.pdf and qpdf-out.pdf, then the folder. Any other output the tools write stays behind, so rmdir fails and the folder leaks. Another benchmark has a near-identical WorkDir that does honour TMPDIR. I am moving both helpers into the shared ProgramRun header instead of patching each copy. There, pageCount takes the fallback, and WorkFolder takes a prefix, uses TMPDIR or /tmp, and unlinks every entry in the folder before rmdir. Sweeping the whole directory avoids keeping file lists in step with what each benchmark writes.

This file then shrinks to pageCount() returning ProgramRun::pageCount(500). workFolder() keeps a function-local static ProgramRun::WorkFolder("ostrel-bench"). The folder name changes from a dash to a dot before the random suffix, which does not matter. I am deleting copying from WorkFolder so a copy cannot remove the folder twice. A test should pin down three things: TMPDIR is used when it is set; an unexpected extra file is still cleaned up; and an unset or non-positive page count falls back to 500.